The number of tenths of a millimetre in an inch, 254, is written out by hand in many places across the output, printing, frame, label, chart, barcode and image code. The value should have one shared definition so every conversion uses it and the copies cannot drift apart or hide typos.

In TBVFrame::EdgePixels a frame width in points becomes device pixels by multiplying factor / 72 * 254 * fWidth. The comment already explains that points times 254/72 give tenths of a millimetre. The same 254 turns up in printer factor reading, waste and offset conversion, stored-page extents, PDF page sizing, label frame insets, and the screen-factor constants. I'll put the value once in a sysutils units header and have each of those sites include it. I'll leave the 72 points-per-inch literal alone, because this change is only about the tenths-per-inch figure.

The constant's type matters. Several callers divide an integer such as ScreenPixelsPerInch or DpiX by it with no cast. That works only if the constant is a floating type, probably long double. Where a double result is wanted, the call sites cast it explicitly. In EdgePixels, factor is long double, so the arithmetic is unchanged. Tests should confirm that EdgePixels and the printer factors give the same values as before: 1 for fWidth == -1, a floor of 1 for widths of at least 1, and 0 for other negative widths.